A station that receives through the SDR has no way to let the scheduler or the "radio set" command move the SDR channel's dial. Today every radio type goes out through a serial port, rigctld, the modem or an external program. We want a radio type that only retunes the SDR channel and leaves port, mode switch and programs untouched. If the stream's span does not reach the frequency, the tuner's own reason should be refused and logged, with no dialog box, because the scheduler runs unattended.

Right now FrequencyControl::tune parses the frequency and reads the radio port entry. With ASCII control it builds radioCommands for the entry and sends them over the serial port, rigctld or an external command. Nothing in that path reaches the SDR channel. The configuration field for the radio type is ranged 0..5, covering the serial formats and rigctld, so there is no value for an SDR. I'll widen that range to 6. Inside tune, under the ASCII-control branch, I'll branch on RadioType::Sdr before radioCommands runs. That keeps the command building and the station port out of it entirely.

I don't want FrequencyControl to know about the stream, so the SDR side comes in as a small interface. It has one call that takes the dial in Hz and returns an empty string on success, or a single line saying why it can't tune. That matches how setRigctldTuner already injects a collaborator. Two edge cases matter. If no tuner is set, the receive audio isn't running through the SDR, and I return NotConfigured with a reason that mentions the SDR. If the tuner refuses, I return a new OutsideSpan outcome carrying its line verbatim, and the channel stays where it was. setFrequency logs certain outcomes with "+++", so OutsideSpan has to join that list, or a scheduled retune to an unreachable frequency would fail silently.

The test uses a fake tuner that refuses anything above 600000 Hz. It should pin down several things. Without a tuner the call returns NotConfigured. A comma decimal such as "517,5" reaches the tuner as 517500 Hz. A refusal returns OutsideSpan with the tuner's exact reason, logs that reason, and doesn't record a second tune. Finally, the port trace, the station's program calls and the shown boxes all stay empty.